Every networked step of the DirectPlay session blocks its caller: listing sessions, joining, creating a player and closing each spin a nested event loop until the network answers. Timers and other handlers fire inside that loop, and every other session call made meanwhile is refused as busy. The session should instead start each step and report its result or failure later through the event loop. Closing should also stop blocking: a client that leaves should keep sending its last messages, and the program should be able to wait for that before it exits.

Right now every public operation on DirectPlaySession except the const queries and the client accessor goes through the Run template. Run sets busy_, throws a SessionError if busy_ was already set, and turns DirectPlayError, EncodeError and any other std::exception into SessionError. ListSessions, JoinSession and CreatePlayer call the client and return its result directly, so the client has to block in a nested loop while the network answers. That is why the busy guard exists at all: a timer firing inside the wait could call back into the session. CloseClient calls Leave, resets the client straight away and clears sessions_. The destructor only closes when the session is not busy.

The nested loop is the real problem, and the busy flag only covers for it. So I am moving the session to an asynchronous style. The client's Enumerate, Join and CreatePlayer take a handler that receives an Outcome. The session turns that into signals: sessionsListed with the SessionInfo list, sessionJoined, playerCreated with the id, and stepFailed with the reason. The refusal of overlapping operations moves down into the client, which answers a second request with a queued "busy" failure. With that, Run and busy_ can go. DestroyPlayer, WaitingMessageCount, Receive, PlayerName and SendToAll stay synchronous and call the client directly. SendToAll still has to turn an EncodeError from encoding into a SessionError, so I keep a narrow catch there.

A failure found before anything reaches the network, such as no client yet or a session index out of range, must not be emitted from inside the call. The caller would then get the failure re-entrantly, before it has even returned. So I add a helper that queues stepFailed through the event loop, as a real network failure would arrive. JoinSession folds the missing-client case into the "no session number" message.

Closing is the subtle part. After Leave, the client may still have messages to flush, so destroying it at once would cut them off. If the client reports it is still closing, I move it into a leaving_ list and connect its finishedSending signal. When it finishes, I take it out and call deleteLater, because it is signalling from its own code. When the list empties, I emit closed. If it is not closing, I still use deleteLater rather than deleting it, since Close may run from inside one of its handlers. InitialiseConnection lets the old client go the same way before it makes a new one. closing() becomes an override that reports whether anything is still leaving. SessionLost also moves into the interface as an override. The destructor cannot wait, so it only calls Leave on the current client and accepts that the sockets send what they can at once. The program is meant to wait for closed first.

Beyond this file, the SessionService interface has to change its signatures and gain the signals. The header needs Q_OBJECT and an updated comment. InMemorySession needs the same asynchronous steps, with a way to hold them so tests can decide when they finish. ReceivedMessage now also carries whether the sender is the host, so Receive has to fill that from the delivery. Callers that used return values will probably need reworking to wait for the signals, and that still needs a look.

Tests should check several things. A step that fails early reports through stepFailed only after the call has returned. A second overlapping operation fails as busy and does not run inside the first. closed fires only after every leaving client has finished sending, and not once per client. Re-initialising the connection while an old client is still flushing leaves both working.